Checking a very large file, one with millions of lines, takes far too much memory, because every line's record carries fields that could be packed or worked out from others. The per-line records should shrink. The fair copy written afterwards must come out byte for byte as it does today: the same lines padded, to the same width, with the same carriage returns.

The record that describes each checked line is being slimmed down. Its outcome now comes from an accessor that derives it from the packed `why` code, and it no longer stores its raw byte count. `CheckedFile::bytes_of(i)` gives that count instead, probably worked out from the next line's `start` or, for the last line, from the file's size. That needs a look, so I know the last line comes out right. The fair copy code still reads `lines[i].outcome` and `line.bytes` directly, so it has to move to `outcome()` and `bytes_of(i)`. In `lines_to_pad`, a line is padded when it, or the line after it, is shown and its bytes are at most half of `window_bytes`. In `write_fair_copy`, each padded line's line feed is found at `start + bytes - 1`, carriage returns are inserted up to the widest padded line, and copying resumes at that line feed.

I keep all of that logic exactly as it is and change only where the values come from. That means dropping the local `CheckedLine&` reference, since the byte count no longer lives on the line. The subtraction `padded_bytes - bytes_of(i)` cannot underflow, because `padded_bytes` is the maximum over the same padded lines. A test should check that the fair copy is identical to before on a file whose last line is padded, and on one where a line is padded only because the line after it is shown.